formatGrouped misbehaves for values next to the largest double, such as std::numeric_limits<double>::max() and its negative. Rounded to 15 digits, their whole-number digits lie beyond every double, so no text of them reads back. For those values the readout should show the not-a-number mark rather than some other number. Values like 1e300 should still show their grouped digits.

formatGrouped builds the rounded digit string and turns it back into a double with std::from_chars, so it can check that the grouped text reads back through readsBackAs. It then falls back to other groupings or to no separators. It ignores the result of from_chars. For 1.7976931348623157e308 the digits are 179769313486232 followed by 294 zeros, which overflow. from_chars then reports an out-of-range error or leaves shown unusable, and the comparison and fallbacks run against a value that is not the one shown.

I can keep the from_chars result and return notANumberMark() when ec is not errc() or shown is not finite. Trying to patch up the digits would show a number the value is not. The mark already means "no finite value". The header comment should say this. A test should pin both signs of max() to the mark. It should also cover 1e300 as 1 followed by a hundred ",000" groups, 1e16 and 9.99e15, and ±2^63 rounded to 15 digits, so only the truly unreadable cases change.